When the img command starts, it clears out working folders that earlier runs left behind in the temp folder. It treats a folder as abandoned when the process number in its name no longer exists. That test fails when the temp folder is shared with a run in another PID namespace, such as a container. There the number means nothing, so a run that is still going can have its working folder deleted under it. Leftovers from killed runs should still be cleaned up, but a folder that may belong to a live run must stay.

Today removeStaleWorkFolders walks the temp directory and looks at each entry named after a gridwell-img run. It takes the pid from the name. It skips the entry if kill(pid, 0) succeeds, if the error is anything other than ESRCH, if lstat fails, if the entry is not a directory, or if the entry is owned by another user. Anything that passes these checks is removed with remove_all. The weak point is that the pid comes from the process that made the folder. If that process runs in another PID namespace, ESRCH here proves nothing, and a live run can have its folder removed.

I can't confirm from here that the other process is alive, so I'll add a time test. A folder is only removed if its mtime is older than the longest a run can last, plus an hour of margin. I take that limit from ImgBuild's mkgmapLimitSeconds. This means constructing ImgBuild b before the cleanup call rather than after mkdtemp, which is harmless because its fields are filled in afterwards anyway. The limit goes in as a parameter, and the cutoff is now minus the seconds, truncated to time_t, minus 3600. A folder whose mtime is greater than that cutoff is kept. I'm relying on directory mtime, which changes when entries are added or removed inside it. A run that only rewrites existing files could leave an old mtime, but the cutoff is already past the maximum run length, so a folder older than that is gone either way. Clock skew between the containers and the host could shift the cutoff; the hour of margin absorbs small skew.

A test should set up a folder named with a dead pid and an old mtime, and check that it gets removed. It should also set up a folder with a dead pid and a recent mtime, and check that it survives. The existing checks on directory type and owner should still skip the entries they skip now.